The short-line case in the text file import test checks that a missing longitude reads as empty. Longitude is a coordinate, so it is the wrong column to judge padding by. The test should show that missing trailing fields read as blank by using a column past the coordinates.

ShortLongAndEmptyLines writes a header with type, ident, lat, long, y_proj, x_proj and comment. The first data line is "WAYPOINT,a,1", which stops after lat, and the test then expects cell(1, "long") to be empty. That ties a test about padding short rows to how a half-given coordinate pair is read. That reading may change, or may already differ: a missing longitude might be defaulted or make the record invalid. If so, the test breaks for a reason unrelated to short-line handling.

I give the short line a longitude, so it becomes "WAYPOINT,a,1,5", and check y_proj instead. y_proj is the first column past the supplied fields, so it still proves that trailing columns come back as empty strings. The record count of 3, the empty line read as a default record with ident "w2", and the long line keeping comment "c" while extra fields are ignored all stay as they are. Whether a lone lat with no long should be tested elsewhere still needs a look.